The six-byte module command datagram is decoded by hand in several places. The unitkick tests, two other test files and the simulated module each OR bytes 2–5 together to get the time field and read byte 0 as the code. Each copy has to get the little-endian layout and the length check right separately. The command should be read in one place, matching how it is built, and tested as the inverse of the builder.

Today the unitkick tests take the time out of a received command with an inline expression. It joins c.bytes[2] through c.bytes[5] little-endian, casting the top byte to uint32 before the shift. The same expression appears in two timefield helpers, and the simulated module runs it on its receive buffer after checking m < 6. Every copy depends on the same layout that sestavprikaz writes, and each has its own idea of when a datagram is too short. I'll add a reader next to the builder in datagram.hpp that returns an optional prikazmodulu with kod and cas. It fails on fewer than six bytes and ignores anything past the sixth. Here the two tests then just call ctiprikaz(c.bytes).value().cas, so a short command throws instead of reading out of bounds.

The simulator needs care: recvfrom can return -1, so the length passed must clamp to zero before being cast to size_t. Its code checks switch to prikaz->kod. The test should pin down a round trip through sestavprikaz for several codes and times. It should cover times above 32 bits and -1, which truncate to the low 32 bits. It should also cover a longer buffer being accepted, and a five-byte or empty one giving nullopt.